A transport opens a new channel, with its own ICE stream and sockets, for every distinct name a peer asks for. Those sockets stay held until the transport is gone, so a peer can make the hub run out of sockets. Each transport should open only a bounded number of channels.

Today `CreateChannel` refuses only a name already in `channels_`. Any other name gets a new `PseudoTcpChannel`, an entry in the map and a worker-side create. Because the peer picks the names, nothing limits how many ICE streams the hub builds. I will add a fixed bound of 16 to the class. That leaves room for a device's one or two channels per song.

I count channels in a separate `opened_` counter that never goes down, rather than checking `channels_.size()`. Each stream keeps its sockets until the transport itself goes, so a lifetime total matches what is actually held. The check comes after the duplicate-name test, and the counter goes up only when a channel is really created. A refused call therefore uses up nothing. A refusal logs a warning and returns null, the same result a duplicate already gives, so callers probably need no new handling, though that still needs a look. The header comment must also say that null comes back once the bound is reached. A test should show that 16 distinct names open, the 17th returns null, and a repeated name neither opens nor counts.